Searching for events goes wrong when a recurring series has an occurrence that was changed on its own, for example moved an hour later and given a different title or location. The series and that changed occurrence should each be found only by their own title, location and notes, neither hiding the other. The series should be listed at the next date it still holds, not at the slot that was overridden. Otherwise renaming a meeting, or one instance of it, makes search show stale titles, miss matches or point at the wrong time.

I still need to read through the search path. My guess is that it treats a series and its overrides as one unit. The override shares the series' uid, and it carries master_event_uid and recurrence_id pointing back at the series. So a match on either row is probably attributed to the other, or one suppresses the other. Likely symptoms are a renamed series still surfacing under its old title, an override being found by the series' text, or the series row being dated at the occurrence that was moved away. Before changing behaviour I want a test that states the rule precisely, so I am writing that first.

The setup is a daily series that starts sixty days ago, two hours after the current time of day. I use Recurrence::expandEvent over the next thirty days to pick the first upcoming occurrence, then insert an override for it. The override has the same uid and master_event_uid, that occurrence's recurrence_id, a start and end an hour later, and its own title and location. The cases split on which side was renamed. First, the series is renamed and both titles contain "standup", so both rows appear. Second, only "v2" matches, so only the series appears. Third, the occurrence becomes "Client call" and the query "standup" hits only the series. Fourth, the query "client" hits only the occurrence. Fifth, a query for the location, typed in different case from how it is stored, must find the occurrence and not the series, which has no location.

Ordering matters. The moved occurrence sits at next plus one hour, and the series' next remaining occurrence is next plus one day. So when both match, results sorted by start list the override first. I encode the expected titles in that order.

Beyond titles, I want each row's start pinned. I read the id from Qt::UserRole and the Event from Qt::UserRole + 1. The row whose id is the series' id must start at next.start_time.addDays(1), and the other row must start at the moved start. I compare seconds since epoch so that time-zone representation does not cause spurious failures. I wait until the status text leaves "Type to search." before checking, because the search is likely asynchronous. The fix itself probably has to match overrides on their own fields and compute the series' listed occurrence while skipping recurrence_ids that are overridden.